When the service restarts while a vzdump started by its earlier instance is still running, the daemon should not just block until that vzdump ends. Its periodic checks should keep going meanwhile, so that what falls due is queued, and anything waiting too long is dropped. Nothing new should start until that earlier run has ended.

Today Start installs the ticked checks, runs checkDueJobs once and then on every tick. The only wait on an earlier instance's vzdump goes through Runner::AwaitEarlierRun, which takes just a context and loops on the follower with kRecheckInterval, so it cannot hand the loop a step. Rather than write a second loop in the daemon, I give AwaitEarlierRun an optional WhileRunning and let it step that the same way followToEnd does. For that, nextWait has to take a "must recheck" flag instead of an exit fd, because here the pidfd exists but the record still has to be polled.

In the daemon, a private awaitEarlierRun marks a run as under way with an empty JobID, so checkWhileRunning treats it like any other run. When the wait ends it calls dropOverdue, clears the marker, and logs if a stop came while waiting. Start skips the normal loop in that case. Because the marker has an empty JobID, any message that names the running job needs a look. The wait note probably has to stop saying "laufenden". A test should start a live process, write its run record, and check that checks happen while it runs and that a due job starts only after it ends.